The Python front end of the bring-up manager does not check BringUp keywords the way the command-line bringup tool does. The tool catches a missing or empty logical testbed and an output testbed file whose folder does not exist before anything is built. Python callers learn of these only later, or not at all. They also cannot get the keywords completed as every front end completes them, with the default backend filled in when none is named. The Python module should expose these same checks and completion, so that both front ends agree and fail early with the same messages.

Today the binding's use_log_dir does its own work. It takes the given directory and creates it, raising an OSError that quotes the directory if that fails. Without a given directory it makes a private runtime directory under "morvane/logs". Then it sets the tasklog handler's log_dir. The command-line bringup tool has its own copies of the testbed checks: it returns "no logical testbed to bring up" when the file option is absent and complains when the name is empty. It does not look at where the final testbed file goes. So the two front ends already drift apart, and a third copy in Python would make it worse.

The plan is to move this logic into a shared front_end namespace, declared in tarvex/morvane/front_end.hpp, and have both the tool and the pybind module call it. In the binding, use_log_dir shrinks to a call to front_end::use_log_dir inside the same try block. Exceptions still go through raise_in_python. I assume the shared function keeps setting the tasklog directory, and that needs a check when I move it. I add three thin wrappers. complete_keywords converts a dict to Kwargs, completes it in place, and converts it back. output_file_problem takes any Python object plus the option name, with the default "tb_yaml_output_file_name". logical_testbed_problem takes the keywords and passes nullopt for the explicit file value, so the shared code reads it from the map; the option name defaults to "logical_testbed_file". Both problem functions return an optional string, which Python sees as None or a str. I report problems as strings, not exceptions, because that is what the tool needs for its usage messages, and Python callers can then choose how to raise.

Edge cases. A keywords dict whose values don't convert should fail inside from_python and name "keywords". A path of None has to mean "no file asked for" and produce no problem. An empty logical testbed name still has to be reported. The option argument exists so that messages name whatever the caller calls the option. On the tool side, the logical testbed check now also calls output_file_problem on tb_yaml_output_file_name, and its old hard-coded messages go away in favour of the shared ones.

Tests should cover the following. complete_keywords fills in the default backend when none is named and leaves one that is given alone. logical_testbed_problem returns a message for missing and for empty names, and None for a real one. output_file_problem flags a path whose folder is missing and accepts None or a path in an existing folder. use_log_dir still returns and creates the given directory, and falls back to a private one.